Writing a single data file today takes a separate path from saving a set of files, so it does not wait for another save of the same folder, in this program or another. Every write should go through the one set-save path and stay whole and UTF-8.

Today WriteAtomic just hands the UTF-8 bytes to writeBytes for one path. WriteAllAtomic is the routine I am making take an exclusive flock on the folder, which every save of the folder and every start-up recovery also takes. A second public entry point would bypass that lock. Giving WriteAtomic its own lock would leave two save paths to keep in step, so I am dropping it. A one-file write becomes WriteAllAtomic with a single FileText, whose result carries ok and the index that failed.

Any callers of WriteAtomic elsewhere in the project still need a look and must move to WriteAllAtomic. WriteAllAtomic will also reject a path whose relative form starts with "..", so callers must pass a path inside the folder they name. This test writes under datadir::Folder(), so that holds. The test should keep pinning down three things: the accented text reads back intact, a shorter second write replaces the file whole, and only notes.txt is left in the folder.